The block and piece classes use int fields and int return values for what are really yes/no facts: whether something is stuck, whether a block sits in its grid, and whether a move or placement succeeded. Comments say "1 when…", and callers compare results against 0 or 1. This hides intent, and it lets other values slip in. These should read and behave as true/false. Ignoring the result of a factory call or a copy should also draw a compiler warning.

Right now TBlock keeps `stuck` and `inGrid` as int. `setStuck` takes an int, and `isStuck` and `addToGrid` return int. TPiece mirrors this in its own `stuck`, `isStuck`, `moveBy`, `moveLeft`/`moveRight`/`moveDown` and `addToGrid`. The code checks these in uneven ways. `removeFromGrid` tests `inGrid == 1`, `moveBy` on the block tests `isStuck() == 0`, `rotate` tests `!= 0`, and `markStuck` writes `block->stuck = 1`. So the flag has more than two possible values, and each check picks its own rule for which value counts. `blocksHeld` and `startMove` already return bool, so the two styles are mixed.

I'll switch the fields, parameters and returns to bool in both headers and sources. I'll rewrite every check as a plain truth test. The ternaries become `&&`: `piece && piece->isStuck()` and `target && target->addBlock(...)`. That second one still gives false when the grid is gone. I'll reword the comments from "1 when" to "whether" or "true when". I'll also put [[nodiscard]] on `create`, `createCopy` and `copy`, since dropping their result is always a mistake. I'm not adding it to `addToGrid` or `moveBy`, because `moveBy` calls `addToGrid()` after `reset()` and ignores the result on purpose. Other callers that compare these results against 1 or 0 or pass ints to `setStuck` still need a look. Tests should pin down a few things. `isStuck` should answer false for a detached block with no owner. `addToGrid` without a grid should return false and leave `inGrid` false. `removeFromGrid` should act only when `inGrid` is true. A failed `moveBy` should return false and still put the piece back where it was.